Under sustained high-rate serial traffic, the receive pane spends too much CPU appending incoming text. It looks at and appends one character at a time while folding CR, LF and CRLF line breaks into single LFs. The pane should keep the same output while costing less per chunk.

ReceivePane::Append currently walks the chunk index by index. For every character it calls pending_.append with a single QChar, and on a CR it appends an LF and skips a following LF. It works, but every character pays the cost of a separate append call, and this sits on the hot path of every chunk. The same effort shows elsewhere: frame lines are now written in place, and the traffic benchmark compares shares round by round.

I'll instead scan with a raw pointer to the next CR and append the whole stretch before it in one call. Then I emit a single LF and step past the CR and any LF right after it. I keep the old reason for not reserving: an exact reserve on each small chunk would copy everything pending each time. The edge cases to watch are a CR as the last character, where nothing should be read past the end, and a chunk with no CR at all, which becomes one append. An LF at the very start of a chunk is still handled by the earlier code around lastWasCr_, which I leave as it is. A test should check that CR, CRLF, a trailing CR and text without breaks produce the same pending text as before.